The stem-down-a-petal test in the RetinexEngine suite works out each column's mean colour with its own nested loops and a hand-computed divisor. It should get these means the same way the rest of the test does, so it is shorter, easier to read and cannot drift from the shared helper.

For each x the test adds up every channel of out.At(x, y) over rows kBlack + 10 up to out.height - 10. Each term is divided by out.height - kBlack - 20, which is the number of rows in that range, so the result is already a plain per-column mean. A few lines earlier the same test checks the petal with MeanColour(out, 20, kBlack + 10, 60, 190), which probably averages each channel over a half-open rectangle. A one-column rectangle from x to x + 1, over the same rows, should therefore give the same numbers. Keeping a second hand-written averaging loop is redundant, and it is the kind of code where the divisor or the bounds can quietly fall out of step.

I will let each column entry take the result of MeanColour directly. The vector then no longer needs its zero initialiser, because every entry is assigned and nothing accumulates into it. Before relying on this, I still need to confirm that MeanColour uses half-open bounds and returns three doubles, so the assignment type-checks and the row count matches the old divisor. The per-stem comparisons that follow stay as they are. They should see the same column values as before, apart from possible floating-point rounding differences, since the helper may sum in a different order.